The decode benchmark file is out of step with the project's formatting style. A call in the stb_image benchmark is wrapped onto two lines, and the closing namespace comment uses two spaces before the slashes. It should be reformatted to match the style so formatter checks stay quiet and diffs stay clean.

Inside decodeStb, the call to stbi_load_from_memory with file.data(), int(file.size()), the width, height and channel out-pointers and 3 is split after the assignment into rgb. That split looks like the output of a narrower column limit than the one the project now uses. The anonymous namespace also closes with two spaces before its comment. Both probably come from a formatter configuration that has since changed, for example a wider column limit and a single space before trailing comments. The .clang-format settings still need a look to confirm this.

The fix is purely cosmetic. The call goes on one line and the closing comment gets one space, and no behaviour changes. I will not hand-tune anything else; rerunning the formatter over the file is the right check. Other source files probably have the same drift and may need the same pass. There is nothing to test beyond the benchmarks still building and a formatter dry-run reporting no changes.